Previews of very thin crops are wrong. When the crop is much narrower than it is tall (or the reverse), the preview reads pixels beyond the crop and past the image edge. Such previews should use only real pixels, even if that makes them larger than requested.

In render_preview the block size `scale` is the largest of 1 and the two ceiling ratios of crop width and height to the fit limits. The output size is then `max(1, cw / scale)` by `max(1, chh / scale)`. If the crop is, say, 2 pixels wide and thousands tall, the height ratio sets a `scale` far above `cw`. `ow` is then pinned to 1 by the max, and a block of `scale` pixels probably gets sampled across a width that only has `cw` columns. That reads outside the crop and possibly outside the image buffer.

I'll cap `scale` at both `cw` and `chh`, so a block never exceeds either side of the crop. The cost is that a thin crop yields a preview larger than `max_width`/`max_height` in the long direction. Reading only real pixels matters more than the bound, and I'll note that in a comment. The edge case: a crop 1 pixel thick forces `scale` to 1, which gives a full-size preview along the other axis. A test should pin a 1×N or 2×N crop with small fit limits, check the resulting width and height, and confirm every sampled pixel comes from inside the crop.